The barcode window and error-notes GUI tests each set up a fresh window and app for checks that an earlier test could make on its own window. Fold these checks into the existing flows so the suite runs fewer window setups while still covering the same behaviour.

Right now OneWindowAtATimeAndModeless builds its own BarcodeWindow only to type "5" into Box(1), call ShowBarcodeWindow again, and check that the same single, non-modal window comes back with its text kept. DigitsTypedInOneGoAreChecked already has an open window just before it clicks "cmd". I can run the reopen check there: set Box(1), reopen, compare ShownBarcodeWindows() against a one-element list holding t.w, check the text and isModal(), and only then click "cmd" and expect the list to be empty. Comparing the whole list in one line replaces the separate size and front checks. I also need to confirm that this earlier test already asserts t.w is not null.

The notes tests get the same treatment. Cancel at the unsaved-text question has to keep the window and its text. Saving must write the file. After saving, closing asks nothing, so only one message is recorded. FileExists is then unused there, so its include can go.